When a batch copy replaces an existing destination table, the new table is written first and only then are the old table's index and memo files removed. A crash between those two steps, or a failed removal, leaves the new table beside the old companions, which it may take for its own. The replacement should happen as one change, so that an interruption at any point leaves a consistent set of files: either the old table with every file it reads, or the new table with none of the old companions.

Today BatchMove::execute calls write_table, which puts the new destination in place through a temporary file. Only after that does it call remove_replaced_companions, which deletes every companion of the replaced table except those shared with the source, and throws if one cannot be removed. So there are two separate non-atomic phases. A kill in between leaves a memo-less, keyless table next to an old .mb/.dbt/.fpt or index files. A failed removal reports an error after the table has already changed.

I want one FileSetChange holding the table write and the removals, with commit() doing renames that undo on failure. A kill between two renames still leaves a mixed set, so the order of steps matters. First I remove the companions the old table does not read, then place the new table, then remove the ones it does read. Every intermediate state is then readable. The new table has no memo fields and no key, so it reads no companions. That means replaced_companions must split the old files into read and unread by reading the old header, and a header that cannot be read should count every companion as read. write_table's writes have to join the change, probably through a scoped JoinedWrites. That needs a look to confirm it captures write_file_atomically calls.

Tests should cover these cases:
- a failure while committing leaves the old table and all its companions intact;
- a keyed Paradox table and a dBASE table with memo fields lose their companions;
- the source's own companions are kept.